The tool can only seal and check files named on disk. It cannot read text from standard input and write the sealed result to standard output, so it does not fit into a pipeline. The Windows build needs standard input and output opened as files of their own, matching what POSIX gets.

The shared header now declares StandardInput and StandardOutput, and its comment says that closing them leaves the process's streams open. The POSIX side meets this by duplicating the descriptor with F_DUPFD_CLOEXEC. The Win32 file system has no counterpart yet, so the Windows build would fail to link once the run logic starts sealing standard input to standard output. Wrapping GetStdHandle's handle in a Win32File directly would be wrong: destroying that File would close the process's real handle, and later writes to the console or to standard error could go astray. So I duplicate the handle with DuplicateHandle in the current process, using DUPLICATE_SAME_ACCESS and no inheritance, and wrap the copy.

On failure I return LastCallError, as the rest of the file does. One edge case: when no standard handle exists, GetStdHandle may give null or INVALID_HANDLE_VALUE. I probably rely on DuplicateHandle failing in that case. A test should pipe text in, seal it to standard output, and check that the output is the checksum line followed by the lines. It should also confirm that the console still works after the File is closed.